When the recording argument is a FIFO and no display is available (neither DISPLAY nor a Wayland socket), the program quits with a "no display" error straight away. It should instead wait on the FIFO until a stop signal arrives, just as it does when a display exists. Only after that wait should it report that no display is available. That way, scripts that feed a FIFO on headless machines see consistent stop-signal behaviour.

Right now desktopMain calls chooseVideoDriver before it calls catchStopSignals and before the recording is read. With no DISPLAY and no Wayland socket it returns "no display to open the game window on" with exitStatus::failed. It never gets to the FIFO wait. The test AFifoInputIsWaitedForUntilAStopSignal dodges this by setting a fake DISPLAY=:65000, so it depends on a display variable that opens nothing. I'm moving the driver choice after the recording is loaded. I only call it when status is still ok, so an earlier bad-input error wins and isn't replaced by the display complaint. The empty-string placeholder keeps videoDriver non-null on those error paths.

The test should unset DISPLAY as well as WAYLAND_DISPLAY. It then pins down that a stop signal still ends a FIFO wait when there is no display. The existing assertions about the exit status and the stderr text probably still need a check against the reordered flow.